When a data item is saved to its XML form, floating-point values and integers shown with a scale are written with fixed precision: 7 digits for a single and 15 for a double or a scaled integer. Reading that text back can give a slightly different number than the one stored, so a save and load cycle quietly changes values. The XML text should read back to exactly the stored element value, using no more digits than needed. The on-screen text should stay as it is.

Today NumberText sends idtF32 to ScaledText with 7 digits and idtF64 with 15. IntegerToText sends a scaled integer to ScaledText with 15 digits. ScaledText applies FMultiplier and FOffset and formats with FloatToTextFixed. That is fine for display, but a double can need up to 17 significant digits to round-trip. After scaling and the reverse conversion in TextToRaw, even 15 digits may not land back on the same raw value. So the XML form is not faithful, and it is the form the item is saved and restored from.

I want a separate path that is used only when FXmlFlag is set, so normal display keeps its current width. Always writing 17 digits would also round-trip, but it would fill files with noise like 0.10000000000000001. Instead I start at the usual precision and add digits until the text, run back through TextToRaw, gives the same element. For a double that means an equal double. For a single it means an equal value after casting both sides to float. For an integer item, or an integer number, it means an equal AsInt. A TextToRaw error just means I try one more digit. If nothing matches below 17, I fall back to 17 digits. I use FloatToTextGeneral rather than fixed notation, so the digit count is significant digits. If x or the scaled y is not finite, I keep the old ScaledText result, since there is nothing to search for.

Tests should pin down several things. A double that needs 17 digits must survive a save and load unchanged. A single must come back as the same float. A scaled 32-bit counter must come back as the same integer. Short values like 0.1 should still write briefly. Display text with FXmlFlag off must not change.